The fuzz harness feeds each input straight to rendering, so packed picture formats never go through unpacking and that step is never fuzzed. The harness should take the same path as showing a picture: unpack when the format is packed, and render only what loads cleanly.

Today the harness copies the input after its first byte into the shared file buffer, pads the rest with zeros, and calls render_picture with the format, the file and the context. Picture loading now has a separate step that unpacks a packed format into its own buffer before laying the bytes out in the model. Render then works only from the format and the context and no longer takes the file. If the harness keeps bypassing loading, the unpacker, the part most exposed to hostile bytes, gets no fuzz coverage.

I will add a second static file_buffer to hold the unpacked bytes and call load_picture. I pass it the real byte count, count, not the padded buffer size, because the unpacker should see only the bytes the input actually supplied. Rendering happens only when loading succeeds, which matches how show_picture refuses a file that does not unpack cleanly. The static buffers stay reused across runs, as the existing ones already are. The first comment needs a small update to mention the unpacking step.